The DASH manifest fuzz target accepts almost any refusal. Any error that starts with "DASH manifest " passes, so the rewriter could reject a perfectly good manifest for a made-up or wrong reason and the fuzzer would never notice. A refusal should be allowed only for one of a known set of reasons, and only when the input really shows that reason. A refusal for a missing doctype, a missing encoding declaration, no markup in an address, or too little nesting should count as a failure. This matters because wrongly refused manifests break playback.

Right now `LLVMFuzzerTestOneInput` handles a failed rewrite in two ways. A size refusal is checked against `asked` and `room`. Any other refusal passes if its message starts with "DASH manifest ", "rewritten manifest larger than " or "manifest address longer than ". The first prefix covers every reason whose message begins with "DASH manifest ". So the fuzzer checks only where an error came from, never whether it was justified. I want a check for each reason, tied to the input text, and a header comment saying a manifest is refused only for a named reason it shows.

I'll add a small `refusal_shown(error, text)` that works case by case. "Not well-formed XML" is always accepted, since checking it would mean reimplementing the reader. "Not in UTF-8" needs the text to contain "encoding", because that refusal comes from a declared encoding. "Has a document type" needs "<!DOCTYPE" in the text. "Nested deeper than N elements" takes N from the message with `strtoul`. It then asks that N is above zero and that the text has more than N '<' characters, since nesting past N needs at least N+1 start tags. This is a cheap, loose bound, but it still catches a refusal with no basis. The two size and length prefixes are accepted as before. Any other message returns false, so a new reason forces this table to be updated instead of slipping through.

"Markup inside an address" needs structure, so I'll run the text through `proxy::xml::read` again with a tiny `Handler`. It tracks whether the last start tag was `BaseURL` or `Location`. If another start tag arrives while inside one, it sets `found`, and an end tag clears the flag. I ignore the read's own status: the reader may stop partway, and whatever `found` holds by then is what the manifest showed up to that point. This matches "as far as the manifest reads". Counting '<' wouldn't do here, because the question is what lies inside a particular element. `std::count` needs `<algorithm>`.

The size-refusal branch and the success checks (length equals `asked`, within `max_output`, valid UTF-8, and the address checks) stay as they are. The fuzzer should now abort on any refusal whose reason is unknown or that its input does not show. That covers a depth refusal on shallow input and an address-markup refusal when no element sits inside a `BaseURL` or `Location`.